The imported kit today holds only the navigation and index files. It has no per-airport scenery file, so the reader cannot draw an airport diagram. Each indexed airport should get its own scenery file, with a header that gives the airport's state or province.

Today SourceSet lists apt.dat, nav/fix/awy data, the airports and countries JSON, the atlas files and the peaks. KitFiles maps a plain file name to Windows-1252 text, and BuildKitFiles fills it with eleven top-level files. To write a scenery file for every airport, the header needs a state. That name comes from the regions JSON, joined the same way as the country name, so SourceSet gets a regionsJson path next to countriesJson. ReadOurAirports and every test that calls it must take that path too. An airport whose region code is missing from the file should get an empty state, not an error.

The scenery files go under a folder name that stays in one place in the header, and the KitFiles key then carries that prefix. So the comment on KitFiles has to say that a key can include the folder. The apron outline tolerance is a single constant. At 6 m it stays under one pixel at the diagram's first zoom and keeps the folder under 60 MB. The test should pin the full sorted name list including the folder entries, and the state in EDDM's header. It should also check that SCEL, which apt.dat lacks, still gets a file with a header and navaids but no runways.